A project save that fails partway leaves the project in memory already changed. Missing files have been dropped from the list, times refreshed, previous fingerprints cleared, and with Save As the project already points at the new path, even though nothing reached the disk. Saving also ignores a stop request. Both saving and opening pop up their own message boxes from inside the engine, which unattended runs cannot answer. I want a failed or stopped save to leave everything exactly as it was. Save and open should report how they ended and why, with the file, the operation and the reason, and the caller decides what to show.

Today SaveFileList walks the working list and changes each record as it goes. It sets DoExist on unexamined records, overwrites FileModified with the time on disk, and resets the old file's size and time. It also collects missing names and removes them from the list, and with save_as it sets record.ProjectFile before anything is written. Only after all of that does it call apiSaveFile. If the write fails, it shows "Eroor" through host.prompter() and returns false, but the list and record are already changed. ReadProjectFile shows its own messages too, and CanOpenFile gives no reason when it says no.

My fix is to split the save into a decide phase and a commit phase. In the first pass I only read. For each file I work out whether it exists, whether it takes a fresh time from disk, and what its FILES line looks like, and I build the whole text. To make the line without touching the record, I pull the formatting out of FileLineText into a helper that takes the four fields. FileLineText then becomes a thin wrapper around it. For Save As I build the text from a copy of the record carrying the new path. After apiSaveFile succeeds, a second pass applies what was decided, in list order. Unexamined survivors get DoExist set, refreshed records take their stored times in sequence, old fingerprints drop out, and missing names are removed. Only then do record.Modified, record.ProjectFile, the accepted list and host.ProjectSaved change. I could instead copy the whole FileCollection, mutate the copy and swap it in. That probably copies every record and its previous fingerprint on each save, though. A few parallel vectors (the decided entries, a refreshed flag per record and the times) cost less, and the second pass can index them by position because nothing reorders the list between the passes.

The edge cases need care. A dirty record keeps its own DoExist. If it exists but is not a file on disk, its stored time goes into the text and it must not consume a time in the commit pass, so refreshed has to be exactly "exists and on disk". Stop is checked before choosing a path, before each file and once more before the write, and every stop returns before any change, so a stopped save writes nothing. An empty choice from the host is a cancel, not a failure.

For reporting I return a status of Done, Cancelled, Stopped or Failed, plus a Problem when the status is Failed. The Problem carries the message key, the path, the operation and the reason from the file system. A failed save keeps the same visible text through a named key equal to "Eroor", so users see what they always saw. On open, I separate an unreadable file, which carries the reader's reason, from one that reads but does not parse, which has no reason. CanOpenFile gains an optional reason and says "not a regular file" when the stat is wrong. SaveOptions takes the file system as a required reference, so there is no more hidden real-disk default.

Elsewhere, the header has to drop prompter() from ProjectFileHost and declare the new types. FrmContents::Save has to pass main_.Fs() and show ProblemText itself when the status is Failed. Any other callers of ReadProjectFile need the same treatment, since its parameter order changes, and they still need a look.

Tests should drop the recording prompter from the fake host. They should take a snapshot of everything in memory, meaning the path, the modified flag and each line with existence, examination, tag and old fingerprint. Then they check that a save failing on a faulty file system, and a save stopped before the write, leave that snapshot unchanged, and that the stopped save leaves the directory tree unchanged. The existing happy-path test should show the record's path updated without the test setting it by hand.